The display tests only check that a single pixel is sky-coloured. That passes even when the scene is drawn at the wrong size or off-centre after a resize. The tests should confirm that the scene fills the whole window with the Moon centred, in all windowed, daemon and resized cases.

Today the test helpers offer ReadPixel and WaitSkyPixel next to IsSky and MakeTestWindow. The Start helper, the resize test and the daemon tests poll one pixel, often near a corner, until it reads as sky. A stale or misplaced drawing can satisfy that. An old frame covering only the top-left area would still pass a check at 10,10. I want a check that looks at the whole window. It should grab the image once, sample patches in the four corners and require most of them to be sky, and find the longest run of non-sky pixels along the middle row and middle column. That run should be the Moon's disc, and its middle should sit near the window's centre within a small tolerance.

The header gains SceneFillsWindow and a polling WaitSceneFillsWindow next to the existing pixel helpers. Tiny or unmapped windows must simply fail, not divide patches into nothing. Callers move to the new wait with longer timeouts, because a full capture costs more than a single pixel. The half-screen test reads a corner now, not the centre, since the Moon sits in the centre. The frame-rate test probably should run in a small preview so that drawing cost does not skew the count.